The fast path that parses plain decimal numbers such as "-12.345" runs on every numeric token, yet it does more work per character than it needs to. It should become cheaper while accepting and rejecting exactly the same inputs, and producing the same values, as it does today. Anything it declines must still fall through to the general parser.

Today `ParsePlainDecimal` walks the text in one loop. For every character it classifies digit, point or other, bumps `count`, checks the 15-digit cap, and updates `fraction` once a point has been seen. So every digit pays for several branches and counters. The accepted shape is simple: an optional '-', one or more digits, then optionally a '.' followed by one or more digits, with at most 15 digits in total. I can check that shape directly. First I reject anything longer than 16 characters after the sign. That allows 15 digits plus a point, bounds the int64 accumulation so it cannot overflow, and drops the per-digit cap check. Then a tight loop reads the integer digits and requires at least one. If anything follows, it must be '.', and a second tight loop reads the fraction digits. The fraction length is the pointer difference. One final test, characters read minus the point, enforces the 15-digit limit.

Edge cases must behave exactly as before. "", "-" and ".5" are rejected because no integer digit leads. "5." is rejected for an empty fraction. "1.5e3" and any trailing junk are rejected. Sixteen bare digits fit the length check but fail the digit count. Because `fraction` still never exceeds 15, the `PowersOfTen` indexing stays in range. Tests should pin all of these, plus 15-digit values with and without a point and negative values.